Drop the row pass's near-first seeding. It offers imputed rows their neighbours in near order before the kernels run. Results are identical either way, but it adds tuning knobs, a duplicate-entry check in the selections, a benchmark switch and test tunings that all need maintaining. The pass should keep its results and get simpler.

Today PassTuning carries seed_near, seed_window, seed_min_rows and seed_max_selected. When pruning is allowed, the row pass calls seed_near_rows before the groups run. That function builds near_order over the first `both` work rows and measures each row against up to seed_window rows that follow it in that order, using the scalar metric. Because the kernels later offer the same pairs again, it sets seeded_, and offer then asks each selection's top.holds(e) to skip an entry it already has. holds is a linear scan of the heap, so every offer that a selection admits and whose column the panel holds pays for it once seeding has happened. The comment on these fields promises the same results bit for bit, so taking seeding out should not change any output. It only changes how soon thresholds tighten.

I take out the four fields and their comment, seed_near_rows, the seeded_ flag and its test in offer, the holds method, and the include of visit_order.hpp in the pass. Whether near_order still has other users needs a look. The bench loses BENCH_SEED and BENCH_SEED_WINDOW, and its header comment needs rewording. The "seeded" and "seeded tiny" tunings leave the test list. The remaining tunings should still agree with the reference results, and a check that pruning alone gives identical output still applies.